After touchdown the autopilot can fly the aircraft off the runway again. The altitude hold stays engaged on the wheels, and the elevator is held back from the moment of touchdown. The rollout should keep the aircraft on the ground, with the nose coming down. The nose wheel should be unloaded for braking only once the wing can no longer lift the aircraft.

At the touchdown branch of FinalDescent the code clears GuidanceOn, resets RouteStage and sets a near-threshold vertical speed, but it never releases the altitude hold. On the ground that hold keeps asking the wing to carry the weight, so it can pitch the aircraft back into the air. TouchdownBraking makes this worse by setting kRolloutElevator straight away at any speed. I turn the hold off with apalthold(0) at touchdown, so pitch belongs to the elevator alone.

The elevator then comes from RolloutElevator, given the plan's speeds and the indicated airspeed. It stays neutral until the airspeed is under 0.7 of the landing stall speed, and only then returns the held-back value. Holding the elevator neutral for the whole rollout would leave the nose wheel loaded during braking, so I don't do that. While no stall speed is known it stays neutral.

A test should pin down the 0 result at and above the threshold, the held-back value below it, and neutral when the reference speed is zero.